The end-to-end tests that check the minimised game is resting only measure CPU share and require it to stay under 5 % of one core. That number is coarse, because it is counted in kernel clock ticks, and it depends on the machine. A loop that wakes every millisecond but does little each time can still pass. We want the test support to also report how often the process's threads go to sleep of their own accord over the same stretch. The minimised tests, including the one with a pad plugged in, should then hold that rate to a sane ceiling on any machine.

Today cpuShareOver reads the process's user and system ticks from /proc before and after a pause. It divides the difference by the clock tick rate and the elapsed seconds, and returns -1 when either reading fails or the count goes backwards. It is a single double, so the tests can only assert on CPU. With a pad plugged in, the waiting loop can still wake very often while each wake is cheap. Ticks of about 10 ms barely see that, and the result varies with the machine.

The kernel counts voluntary context switches per thread in /proc/<pid>/task/<tid>/status, on a line starting with "voluntary_ctxt_switches:". Summing that over every entry under the task directory gives a wake-up count that is close to machine-independent. I'll replace cpuShareOver with usageOver, which returns a ProcessUsage struct holding cpuShare and wakeUpsPerSecond. Each field defaults to -1, so one unreadable source doesn't spoil the other, and each is filled only when its own before and after readings are valid. I'll expose threadWakeUps(pid, thread) in the header as well, so a test can watch a single thread. The per-process sum stays a helper inside the anonymous namespace.

Edge cases. The directory iteration takes an error_code, so a vanished process just yields -1 instead of throwing. A thread that gives no value is skipped, and the total only turns non-negative once some thread reports a count. A thread that exits during the pause takes its count with it, so the after-total can drop below the before-total. I'll clamp the difference at zero and note that the figure is then a floor. The whole result is also left at -1 if elapsed time is not positive.

Both minimised tests move to usageOver and print both numbers. The plain minimised test keeps its under-5 % CPU check and adds a bound of under 100 wake-ups a second, where waking every millisecond would be about a thousand. The pad test asserts only that the wake-up figure was readable and that it stays under 100. To keep it comfortably below that, PAD_REST_MILLIS, the longest rest in waitForEvents while a pad is plugged in, goes from 20 to 50.